Importing a batch of pictures is slower than it should be on a two-core machine. Decoding each picture takes far longer than writing it. Today only the next picture is read while the current one is stored, so for most of the run one core sits idle. I want the import to keep both cores decoding and finish the batch sooner. The visible behaviour must stay the same: pictures are stored in order, progress is shown per file, stop and failure handling work as before, and any picture read ahead of a stop or a fatal failure is simply dropped.

At present `TImportJob::Run` keeps a single `TReadAhead` in `next`. The first picture is started before the loop. In each iteration the job moves `next` into `current` and waits on it. Only after the wait succeeds does it start reading `paths[i + 1]`. If the wait throws, the catch block restarts the next read, as long as the loop goes on. So at most one decode overlaps the short store step. Decoding is the long step, which means the machine mostly runs one decode at a time.

I'll replace the single slot with a small queue of reads in flight: a `std::deque` of `TReadAhead` capped at two, plus a counter of how many paths have been started. One helper tops the queue up to the cap. I call it at the top of each iteration, before taking the front entry, and again once the current picture's wait returns. While a picture is being stored, two decodes then run. I choose a queue over a second named slot because it keeps the order of paths in one place. It also makes the catch-block restart unnecessary: after a failed wait, the next iteration's top-up refills the queue anyway, so that special case goes away. At the end, clearing the queue takes the place of `next.reset()`.

The edge cases are these:
- With zero paths nothing is started.
- With one or two paths the top-up stops at `total`.
- On a stop, up to two pictures that were read but never stored are dropped by `ahead.clear()`. I still need to check that destroying a `TReadAhead` mid-decode is clean.
- Two reads now use `importer_` at the same time. Its reading side must tolerate that, which also needs a look.
- Two decoded pictures are held at once, so peak memory rises.
- The catch's early break is probably limited to file-dialog imports, judging by the comment. Other ways keep going after a failed picture, and the top-up covers them.

A test should pin down several things: stored pictures arrive in the order of `paths`, and a failing picture in the middle of a folder import does not stall or skip the ones after it. It should also check that a file-dialog failure still records `failedFile` and stops. A stop after any picture must store nothing further. Totals of 0, 1, 2 and 3 should cover the queue bounds.